The Windows checks program does not yet cover two behaviours the service relies on. A file named by a setting must be readable through ordinary folders, whether given by a full path or by a relative one with "..", and must be refused when a directory link sits above it. A stored process record naming the service itself, or the process that started it, must never lead the service to end that process. Both need checks on a real Windows machine. The checks must cope with machines where a directory link cannot be made.

Right now the checks program confirms the certificate folder, the event source registration, the child pipes and the job object that ends children with the service. Its main also accepts a few single-purpose modes, such as --job-limits and --controls, which the checks use to start themselves as a helper process. Nothing in it touches read_named_file or the identity guard in end_process. Both are changing on the Windows side. Reading a named file now holds each folder above it and expects every one of them to be a plain folder. end_process now asks never_a_child first. That function is true for ids 0 and below, for this process's own id, and for the parent id found with a Toolhelp snapshot. Until now an id of 0 or below came back as gone.

For named files, I'll build a temporary tree with a unique name: a "real" folder holding a small file whose contents are "pem". A small local lambda reads a path with read_named_file and a 4096-byte limit. It reports "read" only if the outcome is read and the text matches, "refused" for a refusal, and otherwise the error message, so a failed check says why. I test three cases. The first is the plain absolute path. The second is a relative path through "real\..\real", because the folder walk works on a full path without "." or "..", so a relative path with ".." has to be resolved correctly before the walk. The third goes through a directory symbolic link and must come back refused. I change the working directory only for the relative read and put it back straight after.

Making a directory symbolic link often needs elevation or developer mode. So I won't treat a failed CreateSymbolicLinkW as a failure of the check. After the call I read the link's attributes, and I only expect a refusal if it exists as a reparse point. If not, I print a note saying no link could be made. Cleanup uses remove_all with an error code I ignore, so a file that is still held can't turn into a check failure.

For the process guard, some cases need no helper. never_a_child must hold for 0 and -1. end_process on this process's own id, with no wait, must return not_a_child rather than terminate the checks. I'll call end_process itself rather than only never_a_child, because that proves the guard really sits in the path that ends processes.

The parent case is harder: the checks program has no parent of its own that it can safely name. So I run a second copy of the executable, found next to the current one, in a new --never-a-child mode and pass it my own process id. In that copy the id it was given is its parent's id, so never_a_child should print "yes". I check that the helper's output starts with "yes", with a 30-second limit on the run. If the helper can't be started, I record that as a failure with the exception text rather than letting it escape.

Besides the two new check functions, main has to dispatch the new three-argument mode before the argc != 2 usage check, the usage text has to list the new mode, and both checks have to run after the existing ones so the failure count covers them. I'll also need includes for the named-file and process-identity headers and for Boost's fstream.